The command-line renderer cannot render deep zooms unless each keyframe in the movie file already sets DeepZoom=1. Beyond the precision of a double, pictures come out coarse, and nothing explains why. Both the render and film modes need a `--deep` switch. With `--verbose`, they should report whether the picture is computed deep and how many bits are used, or warn when the picture lies past the double limit.

This header declares the CLI engine helpers: the thread option and `EngineDescription`, which produces the verbose line about threads and lanes. Today a keyframe is computed deep only when the movie file sets it that way. The renderers therefore have no way to force deep computation, and `--verbose` says nothing about precision. So I am declaring two helpers next to `EngineDescription`, and the header needs `model/movie.h` for `TParameterAnim`. `SwitchDeep` sets `Deep = 1` on keyframes 1 through Count. The count is clamped to the size of `Parameter` so a short vector is never overrun. `DeepDescription` returns one line. For a keyframe computed deep, it gives the bits of the reference orbit. For one that asks for deep with a formula other than 1000, 1001 or 1002, it gives a note. For one past the double limit without the switch, it gives a warning. Otherwise it returns empty, which is also the case when OutputHeight is not yet set.

Both ParseRenderArgs and ParseFilmArgs parse `--deep`, and RunRender and RunFilmRender call `SwitchDeep` before choosing a key or preparing the composition, and print the line only when it is non-empty. In the film path I switch both movies. A test should check that `--deep=1` is rejected, that the help text names the switch, and that a keyframe at HeightY 1e-20 gets the warning without the switch and the bits line with it.